When a hint is given, the log says only "a move of snake N". It does not say whether the front or the back end moves, or in which direction, so the line is of little use to anyone reading it. There is also no record of how long the hint search took before hints became available for a level. The hint line should name the end and the direction of the move, and the log should state once per level how long the hints took to become ready.

At present `show_hint` selects the hinted snake and end through `play_->selection`, but its log line carries only the snake index. The move's front flag and direction go unused in the log line. I'll add a small helper that turns a `Direction` into "Left", "Right", "Up" or "Down". It checks `kLeft` and `kRight` first, then picks between `kUp` and the rest. The hint line then reads "Hint: snake N front Dir", or "Hint: snake N Dir" when the back end moves. A test should pin down both forms for a front and a back move. It should also confirm the dead-end line stays unchanged.

For the timing, `start_level` creates a fresh `HintSearch` but nothing reports when it finishes. Logging from inside the search would tie it to the game's log. Instead, `Game::update` polls each frame after `age_hint`, through an `announce_hints` member. It returns early until `hints_ready()` is true, then logs `hints_->seconds()` once as whole milliseconds. A `hints_announced_` flag in the class stops repeats, and `start_level` clears it so every entered level gets its own line. The class declaration needs the new member and flag. A test should check that the line appears exactly once per level, and again after the level is re-entered. The millisecond value itself depends on timing, so the test should match only the line's shape.